Three tests in the exercise-window suite (enterBeneathThePanel, mnemonicsPressWhatCanBeSeen and screenReaders) each open with the same three steps: show the window, make it the active window, then wait until it is active. The repetition is noise. When the activation sequence needs to change, it has to change in three places in the same way. I want one shared way to bring a window up as the active one, where key presses and shortcuts reach it, so each test states that need in one line. Test behaviour should stay exactly as it is now.

Today, enterBeneathThePanel, mnemonicsPressWhatCanBeSeen and screenReaders each call show() on the window from makeWindow, then QApplication::setActiveWindow on it, then QVERIFY(QTest::qWaitForWindowActive(...)). The three steps appear in the same order every time. They serve one purpose: the window has to be active before the test sends keys with QTest::keyClick, checks QApplication::focusWidget, or queries accessibility names. Keeping three copies means that any later adjustment, for example for a platform where activation behaves differently, has to be made in three places.

I'll add a small free function next to makeWindow, in the same file-level helper area. It takes a QWidget*, does show and setActiveWindow, and returns the bool from qWaitForWindowActive. The QVERIFY stays in each test, because QVERIFY returns from the calling test function on failure, and a non-test helper can't do that cleanly. Returning the bool and wrapping the call in QVERIFY at the call site keeps the failure reported against the right test, and the test still stops immediately. I'll take a plain QWidget* rather than a unique_ptr<ExerciseWindow>, so the helper isn't tied to that type. The callers pass w.get(). A short comment on the helper will say why activation matters: keys and shortcuts only reach the active window.

Nothing else needs to change. The ordering is preserved: show, then activate, then wait. Each test still runs its own steps after the window is active, including runToSummary and the Alt-mnemonic clicks. No new test is needed, because the existing three exercise the helper directly, and they should pass exactly as before. I'll still check other tests in the file for the same three-step pattern that could use the helper.